The async primitives (sleep, mutex, rwlock, notify flag, cancellation token, channels, broadcast) each take their internal core mutex directly with a standard scoped lock. There is no single place to change how these guards behave. Every core should lock the same way, so locking policy can be adjusted project-wide without touching each primitive.

Right now the manual sleep state takes its own `mutex` with a plain `std::lock_guard` in three places. One is `take()`, which the timer callback uses. Another is the cancellation path that moves out `waiter` and reads `timer`. The last is the section after `clock.add_timer` that stores `timer` and calls `remove_timer` if the waiter was already cancelled. The other cores follow the same pattern. I want all of them to go through one guard type, `detail::CoreLock`. Then whatever it needs to do, probably instrumentation or checking how core mutexes are held, is defined once. I prefer that to changing each struct's mutex type, which would still leave every lock site on its own.

Each scope stays as it is, including holding the lock across `remove_timer`, so behaviour should not change. I still need to confirm that `CoreLock` can be built from these mutex members and that its header is reachable here. The conversion has to be complete, because one leftover `std::lock_guard` would bypass the shared policy. Tests should keep pinning a sleep that completes on its timer, and a sleep cancelled before its timer is added that then removes the timer without waking anything.